The tutorial only plays each case's animation to the learner, and nothing asks them to think ahead. Add an optional Predict mode, switched from the View menu and remembered between sessions. It stops before each answer the animation shows and asks for it first. The case tree should mark which cases' questions are done, and Help should offer a way to reset that progress.

Right now the main frame header forward-declares and holds the canvas, code view, playback bar and narration pane, and it exposes NarrationPane() and similar accessors. The predict panel needs to live as a member of the frame, beside the playback bar. It is built in CreatePanes under the canvas, from the playback and the canvas, and it marks progress in the tree. CreateCommands then adds its Predict action to the View menu and its Reset Progress action to the Help menu. So the header gets a forward declaration of CPredictPanel, an m_predict member initialised to nullptr, and a PredictPanel() accessor in the style of NarrationPane().

Order matters here. CreateCommands dereferences m_predict, so CreatePanes has to run first, and I should check that it does. MarkProgressIn needs m_tree to exist by that point, which also needs a look.

A test should reach the panel through PredictPanel() and check three things. The View menu carries the checkable Predict action. Its state persists through the settings. Help carries Reset Progress.